Every ledger rule class (Genkashokyaku, Shohizei, ShohizeiShinkoku, Kamoku, Shiwake) repeats the same constructor, the same three host hooks and the same dataset binding member. Any fix to that shared wiring has to be made five times, so it should live in one place, with each rule's behaviour unchanged.

Right now LedgerRuleGenkashokyaku derives straight from host::ClRuleGenkashokyaku. It builds a DatasetBinding from the LedgerDb and overrides AttachSetMgr and AttachOptLink as no-ops. Its SetCurDataID forwards to binding_.Bind. The other ledger rules copy exactly this. The host base classes differ per rule, so a plain common base class cannot supply the overrides. A class template parameterised on the host rule can: it derives from Rule, provides the constructor and the three overrides, and holds binding_ as protected so the rule bodies keep using it unchanged.

Each rule then derives from LedgerWalker<its host rule> and inherits the constructor through a using-declaration. I drop the per-class binding_ members so nothing shadows the shared one. I still need to check that every host rule declares these three hooks as virtual with matching signatures, or the override keyword will reject them. A test should check that SetCurDataID still binds the named dataset before MoveReady and the other walks run, and that construction from a LedgerDb still works.